The client decides whether to check insert blocks against the table structure by comparing against the custom-serialization revision. That revision names a wire-format feature, not server-side insert checking. The insert-checking cutoff should be stated under its own name so readers and future changes don't mix the two up.

Right now kRevisionWithCustomSerialization carries two meanings. One is the per-column custom-serialization byte in native blocks. The other, described in the last two lines of its comment and in the comments of SyncClient, is that servers below it read each insert column by name with the table's type and check nothing. SyncClient::begin_insert compares revision() against this constant to decide whether to keep insert_structure_ and check blocks itself. The header comments refer to it the same way. A reader of begin_insert has no hint that serialization is the reason, and a change to the serialization revision would silently move the insert check.

I'll add a separate constant, kRevisionCheckingInsertColumns, defined as equal to the custom-serialization revision, so the value and behaviour stay the same. The insert explanation moves to sit with it. Then begin_insert and the two comments in the class declaration switch to it. Other uses of the old constant still need a look to see which meaning each one means. A test should pin down that servers just below the cutoff get client-side checking and Cancel on a mismatched block, and servers at the cutoff do not.